The ladder command turns down `--compensate predistort`. It says the build has no predistorted coefficients and exits as rejected. That leaves only bandwidth compensation or a lossless design, so a filter built from lossy crystals cannot keep its family's shape. `--family` also accepts only chebyshev or butterworth.

Wanted: predistortion works from the command line. The design is predistorted for the crystals' mean qo, and the text report and the JSON both state what it cost (mean qo, Qu, the family's minimum qo, the loss in dB). Every family the project offers can be chosen by name.

Right now the ladder command does its own design work. It looks up the family with `familyFromName`, checks the ripple against chebyshev, and builds coefficients with `familyCoefficients`. It then picks between `designLadder` and `placeAndDesign`. When compensation is Predistort it returns kExitRejected early. The report and JSON take the family and ripple from `Inputs`, not from the design. The response-file writer builds its own model, port reference, description lines and sweep. All of this is design logic sitting in the CLI, and any other front end would have to copy it.

The need is predistortion. The designer can now handle it, because `DesignRequest` carries a shape instead of raw coefficients. A request for crystals too lossy for the family fails with a message that qo must exceed the family's minimum. So the CLI can stop refusing and pass the choice through. The catch of `DesignError` as kExitRejected already covers the lossy-crystal case, and that message is clear to the user.

I could write the new family/ripple validation and the predistort branch inline, next to the old ones. Instead I will move them into the designer. `parseResponseShape` takes the family name and optional ripple and throws `DesignError`. I report that as a usage error prefixed with "--family/--ripple". `runLadderJob` takes a `LadderJob` (crystals, poles, keepOrder, shape, bandwidth, reference, compensation) and returns the design plus an optional placement. keepOrder stays true when no crystals file is given, as before. The response files go to `ladderNgspiceDeck`, `ladderTouchstone`, `ladderResponseCsv` and `defaultLadderSpan`. With these in place, the `ngspice_deck.h` and `family_coefficients.h` includes and the local `description` helper can go. The CLI still applies `--start`/`--stop` and runs `spanProblem` itself. The non-finite response check probably now lives in those helpers and throws `DesignError`, so I wrap the writes and report it as kExitFault.

Output should describe the design itself, not the command line. `designJson` and `writeReport` drop the `Inputs` parameter. They use `shapeName`/`shapeText` of `d.shape`, and print ripple only when `d.shape.hasRipple()`. When `d.predistortion` is set, the JSON gets a "predistortion" object with qo, Qu, qo_min and IL_dB, and the report gets a line giving mean qo, Qu, minimum qo and the loss in dB. The build sheet CSV and PDF need the same family and predistortion figures. Their number formatting should not depend on the locale, because the window process runs in the user's locale.

Edge cases. The ripple help changes to 0.001 to 3 dB, and only chebyshev takes a ripple. How the parser treats a ripple given to another family needs checking against its implementation. Compensation None still adds "exact_lossless". `*analysis::parseTouchstoneFormat(o.format)` still assumes the format was checked earlier. The `--family` help now lists `prototype::familyNames()`, so it stays in step as families are added.

Tests should pin down these behaviours. Predistort with crystals good enough gives a design, with predistortion figures in both the JSON and the report. With 12 Ω Rm on the twelve-pole example, the "qo must exceed" refusal comes back. An unknown family exits with a usage error. Ripple on chebyshev appears in the output, and no ripple key appears for butterworth. The response files come out the same as before for an unchanged design.